Uploading many small new files over SFTP is slow today. Each file goes through the one-by-one path, so the client waits on a full round trip per step per file, and a batch of dozens of tiny files spends most of its time waiting on the network. Small new files in a batch should travel side by side over several channels of the same connection. The one-by-one path must still take large files, files that fail, and names that already exist on the server, and those keep their current behaviour.

The session currently holds one SFTP handle, `sftp_`, and every request runs in blocking mode. `inOneRoundTrip` can overlap steps on that single channel, but separate files still serialise. To have requests for several files in flight at once, the session needs more SFTP channels on the same SSH connection. It also needs a loop that drives non-blocking libssh2 calls until they finish. `sftpChannels(count)` opens extra channels lazily and keeps them in `extraSftp_`. It always returns `sftp_` first, even when `count` is zero, and otherwise never more than `count`. Servers cap channels per connection (OpenSSH's MaxSessions), so when `libssh2_sftp_init` returns null I check `lastError()`. If that recorded a real session failure I throw it. Otherwise it is a refusal: I log how many channels opened, set `noMoreChannels_` so I don't ask again, and return fewer channels. `close()` must shut down the extra channels before `sftp_`.

`runNonBlocking` switches the session to non-blocking mode and calls the pass repeatedly. It awaits the socket only when a pass reports `mustWait`, and throws `failure_` whenever one appears. On an exception it restores blocking mode only if the session hasn't failed, and it always restores blocking mode on success. The uploader then pipelines small new files and falls back per file to `uploadIfUnchanged`. The test should upload a mixed batch and check that the small files arrive whole with the right mode and no temporaries left behind, that a missing local file and a name taken since the listing fail, and that the log line counts the files that arrived.